The TFTP proxy test where a failed exchange must close both sockets is flaky. On the second run, the fake proxy answers whichever datagram reaches its relay first. That can be the stale one from the silent first task. The client's port may also differ from the usual one if another test holds it. The test should answer only the datagram from the port the client announced.

Right now the fake proxy's handler reads the 10-byte UDP ASSOCIATE request and throws it away. On any run after the first, it calls RelayReceive once and replies to whatever sender that yields. The first run's relay stays silent, so the first task's datagram can still sit in the relay queue. The reply can then go to the old, closed client socket, and the test fails depending on timing. Matching on a fixed client port would be just as fragile, because another test may already hold the usual one.

I plan to keep the bytes Read returns for the request. When the request is exactly 10 bytes, I take the announced port from bytes 8 and 9. Then I loop on RelayReceive and skip every datagram whose sender port differs, which is how a real proxy would treat it. If RelayReceive comes back empty, the handler returns instead of replying to a zero endpoint. A short request gives an announced port of 0, so it never matches. The test should still show that the second task succeeds with the 0x42 payload.